The vehicle simulator answers transfer requests (KBX inits, data blocks, read inits, confirmations) as soon as their checks pass, whether or not the transfer mark follows. A real controller ignores such a request when the mark is missing or wrong, so the simulator can hide a server that drops or garbles the mark. The simulator should hold each of these requests until its mark arrives. If the mark is wrong, or the line goes quiet instead, nobody answers. The port should count this as a protocol error in its state snapshot, and a line on stderr should report it.

Today Receive feeds every byte to the port's RequestParser. When a step yields a frame, it calls Heard at once with that byte's time as the frame end. Heard logs the frame and lets every vehicle listening on the port plan an answer. Nothing looks at the byte after the checks. Presence queries and header inits carry no mark, but every transfer request must end with one, masked like the rest of its frame.

The parser is the right place to hold a good transfer-request frame back. It already knows the frame's mask, and the next byte either is the mark under that mask or is not. Then the frame comes out flagged, and that same byte still goes to both decoders, since it may start the next frame. Frames with failed checks and frames without a mark go out immediately as before. The simulator also has to cover the case where no byte follows at all. The server writes a frame and its mark in one call, so I treat a mark that has not come 20 ms after the read as missing. Each loop pass has to expire overdue marks and wake for the deadline. Otherwise a lone frame would wait until some later byte or the one-second tick.

Timing needs care for the frame log. A frame whose mark arrives should end at the mark byte. A frame without its mark should end at its own last byte, which by then may belong to an earlier read. So the port keeps the time of the previous byte and the deadline. In Heard, a frame that fails its mark check is still logged, so it shows in the frame list. After that it only counts a protocol error through SimState and prints to stderr, and no vehicle hears it. The snapshot gains protocol_errors per port.

A test should check two things. A correct server's transfers still get answered and leave the count at zero. A transfer request sent without its mark, or with a wrong byte in its place, gets no answer, and the port's count goes up by one. The transmission side probably then logs a timeout on that port, and the test should check that too.